The wave-cyclic client and the DirectMusic client each have their own copy of the code that walks a port-class adapter's subdevices: finding the device above the PDO, taking the adapter's lock, looping, then releasing the lock and the reference. Each file also keeps a private case-insensitive name comparison. These copies can drift apart, and one already folds to upper case while the others fold to lower. I want one shared implementation of each, so every client enumerates subdevices and matches names the same way.

Today WaveFilter::of_device calls IoGetAttachedDeviceReference on the PDO and returns empty if that yields nothing. It then looks up the AdapterDevice with adapter_of, waits on adapter->lock, and loops over subdevice_count. It keeps only ports whose port_control reports CLSID_PortWaveCyclic, AddRefs each one and wraps it in a WaveFilter. Finally it releases the mutex and dereferences the top device. PortFilter::of_device does the same walk and differs only in the per-subdevice test, a QueryInterface for IID_IPortDMus. The file also defines its own same_name, and the port-class file has a third copy.

I'll declare same_name and a visit_subdevices(pdo, visit) next to adapter_of in the adapter header, with the walk implemented once. Each of_device then passes a lambda holding only its filter. I'm taking a std::function rather than a template so the lock handling has a single out-of-line definition. Inside the lambda, the old continue becomes a return. The helper has to keep every existing exit: a null attached device, an adapter_of that returns nothing, and releasing the lock and the device reference on every path. It calls visit with the lock held, so the callbacks must not block on the same adapter. They only query the port, take a reference and push_back, and the PASSIVE_LEVEL requirement stays. Whatever in this file still calls same_name will now use the shared copy, which should behave the same for ASCII.

A test should check three things. A PDO with no port-class adapter above it yields an empty list. Only wave-cyclic subdevices are returned, under their own names. Name matching ignores case.